`gsmprog cables` lists every link it finds in the virtual-cable folder, even when that folder (under the runtime directory) belongs to another user. A cable there should not be used. The command should ignore such links and tell the user in Russian which folder is distrusted and which uid owns it. Separately, `gsmprog-vmodem --version` should print the program's own version like the other two tools. The emulated device's version should move to `--device-version`.

The CLI test for `cables` only checks that links are listed sorted, that an empty folder says so, and that `--port` is rejected with exit code 2. The cable-directory code is gaining a distrust check: a folder, or its parent, that another user owns or that others may write yields no cables, plus a reason. The CLI probably has to print that reason to stderr ahead of the usual "Кабель FTDI не найден." and exit with 1. I want a test that pins the exact wording end to end. It should state the `cables` path, say the `gsmprog` folder above it belongs to uid 65534, produce empty stdout, and exit with 1. Chowning the parent rather than `cables` itself also checks that the folder above counts.

The test chowns `runtime_.Path() / "gsmprog"` to 65534 and skips where chown is not permitted. I restore ownership with an ASSERT right after the run and before any expectation. That way a failing expectation never leaves a foreign-owned folder behind for teardown. The skip comes after the earlier checks, which still count.

The vmodem program now treats `--version` as its own version, takes no value, and exits with 2 when given one. The exchange test that starts a modem reporting "3.0.12" must therefore pass `--device-version`. Other callers of StartModem that pass `--version` probably need the same edit.